The three top-level forms each carry their own copy of the same window-procedure plumbing, and Form1 and Form2 also duplicate the dialog-style focus restoration on activation and the move-on-DPI-change handling. The copies have drifted: Form1 never forgets its window handle or detaches itself once the window is destroyed. All forms should share one behaviour, so Form1 also knows when its window is gone.

Each form has a static WindowProc that stores the form from the creation parameter at WM_NCCREATE and forwards messages to Handle. Form2 and Form3 also clear GWLP_USERDATA at WM_NCDESTROY and null their handles (Form3 also text1_). Form1's copy skips that, so window_ keeps pointing at a dead window and the user data still points at the form. I'll write the procedure once in the shared header as a template over the form type. Each form befriends it and supplies a small WindowGone that nulls whatever it must. A common base class with a virtual Handle is the other option, but Form1 and Form2 already derive from BindDocument and LocatorWindow. The template keeps their hierarchies as they are and needs no virtual dispatch.

Messages that arrive before WM_NCCREATE still go to DefWindowProcW. At WM_NCDESTROY the user data is cleared before WindowGone runs, and DefWindowProcW still gets the message. One change for Form1: its Handle will no longer see WM_NCDESTROY, and that still needs a look. The WM_ACTIVATE logic goes into a helper. On WA_INACTIVE it records the focused child, and on activation it restores that child if it still exists, returning true only in that case. The WM_DPICHANGED move keeps the window's size, moves it to the suggested top-left, and returns HIWORD(wparam) for ApplyDpi. Tests should check that Form1's window_ is null after destruction, that focus comes back to the same child after deactivating and reactivating, and that a DPI change moves the window without resizing it.